The scale import's daily-gain helper has the same name as the weighing transactions' gain function, which rounds to 2 places. This one does not round. Its name and comment should say that it gives the unrounded gain A02:ADG and A02:PDG hold, so nobody mixes up the two.

Today the header declares dailyGain(mass, date, earlierMass, earlierDate). It divides the difference in mass by the days between the two dates and gives 0 when the dates match. Its comment says nothing about rounding. The comment I am adding says a weighing line's gains are rounded to 2 places by a dailyGain in transactions/weighing/weighings.h. With two functions of the same name doing different things, a reader of OldScaleImport::regain could take the scale import's figures for rounded ones, or call the wrong function. I could leave the name and only explain it in the comment, but a distinct name shows the difference at every call. So I rename it unroundedDailyGain and say in the comment that A02:ADG and A02:PDG hold it unrounded.

The behaviour stays as it is, including the same-day guard that avoids dividing by zero. The definition and the two calls in regain need the new name. So does the ScaleGain test, which should keep pinning 5.0, -0.5 and the 0 for a same-day weighing.